The console tests start the program as a separate process for almost every case, and several of those runs check the same behaviour twice. Two rows both use settings placed beside the program and differ only in locale. Two failed-startup rows cover one reporting path. Bad arguments are followed by an extra `--help` run, and the startup password tests include an ODBC row next to a similar connection-failure row. I want fewer launches so the suite stays quick to run. Each distinct behaviour should still be covered: startup reporting, relative `--config`, failed startup exiting with 2, and bad arguments exiting with 1.

At present `reportsStartup` is data-driven. One row puts the settings beside the program in the normal locale, and another does the same under the C locale to prove that output is still UTF-8. The C-locale row already exercises settings beside the program. The `--config` rows already run in the normal locale. So I can fold the two into one row, "settings beside the program, C locale", with `settingsBesideProgram` and `cLocale` both true. That loses no combination the other rows don't already cover.

`failedStartup` has two data rows: an unknown provider and a missing SQLite database file. Both write a broken ini, run with `--config`, and expect status 2 and empty stdout. They differ in the settings line they write and in the text they expect the message to mention. The unknown-provider case needs no file on disk and names the provider plainly, so I keep that one. I drop `failedStartup_data` and the declaration of that slot, and build line 1 from a single `says` constant. That way the provider name written to the settings and the name the test looks for in the message can't drift apart. Whatever assertions follow the stdout check still need a look, to confirm they only use `says` and the run result.

In `badArguments`, the second run with `--help` mostly tests the command-line parser's own help output, not our handling. The unknown-option run with status 1 and the option named on stderr is the part worth pinning. I remove the help run. In the startup password test I also drop the ODBC "as written" row. The SQLOLEDB connection-failure row probably goes through the same redaction path, though I should confirm the ODBC form isn't handled by separate code before relying on that. The tests that remain should still pin exit codes, empty stdout on failure, and the offending name in the message.